The test sources are wrapped by hand to a narrower width than the project's formatter configuration now uses. Their line breaks, spacing and comment alignment no longer match what the formatter produces, so every formatting run produces noise. The test files should match the formatter's output exactly, so that real changes stand out in review and formatting checks pass.

In this test file, several statements are broken across lines at roughly one hundred columns. These include the kNotebook registration with AddGlobalTestEnvironment, the duration_cast chain in MillisSince, and the expected Lines initializer in the DebuggeeLines test, which has extra padding to line up its entries. The closing namespace comment also has only one space before the slashes. The formatter configuration now allows much longer lines and puts two spaces before trailing comments. So these hand breaks, the column padding and the single space are exactly what a formatting pass would rewrite.

I will bring the file to the formatter's output and not adjust lines by hand: join the short wrapped statements onto one line, drop the alignment padding, and use two spaces before the namespace comment. Behaviour must stay identical. The expected strings, including the empty entry and the "\r\n" one, and the wait of 10000 in WaitExit stay as they are. The other test files need the same pass so the whole tree is consistent. There, wider lines sometimes cause new breaks, such as the Start call with its wide string literal, instead of joins. No new test is needed; the existing tests should pass unchanged.